Nothing checks what the alert log does when the disk fills while a cache file is being written. A half-written file must not be left behind, because alerts already in it would later be sent a second time. No queued alert may be lost either: all of them should stay queued until there is room again, then be written and sent exactly once. The failure should be reported as one error, not several.

The flush tests in AlertLogFlushTest already cover a queue that outgrows its bound and a queue that keeps growing while files can still be written. No test covers a write that fails partway through. The fixture helpers give me what I need to observe the outcome: FlushToCache, QueuedItems, CacheFilesIn, CreateErrorsLogged, SentActionTexts and Expected. What I lack is a way to make a write fail halfway. Faking a full disk inside the writer would probably mean a test-only seam in production code. A real small file system is more honest, so I mount a 64k tmpfs over cacheFolder_. That needs root on Linux. I use std::system for the mount, which means including <cstdlib>, and I skip the test with GTEST_SKIP when the mount fails or the platform is not Linux.

Ten items of 20 * 1024 wide characters come to roughly 800 KB of file, probably because wchar_t is four bytes on Linux. That is well past 64k, so the disk runs out mid-file and not at the very first byte. After the first flush I check three things: all ten items are still queued, the folder holds no cache file, and exactly one create error is logged.

Next I remount at 4m and flush again. The queue should drain, and SentActionTexts should equal Expected(10), which shows nothing was sent twice and nothing was dropped. I use ASSERT for the remount because the later checks mean nothing if it fails. A small struct's destructor unmounts the folder, so an early failed assertion cannot leave the tmpfs mounted for the tests that follow.